The SIMD kernels compute pointer offsets in plain `int`. In the FFT passes, the FIR tiles and the interleave helpers, products like lane width × stride × index are formed in `int` before they are added to a pointer. For large transform or buffer sizes these products can exceed the `int` range. That is undefined behaviour and can silently address the wrong memory. The kernels should compute every offset into the split real/imaginary arrays in a pointer-width signed type, and results for all current sizes must stay exactly the same.

Today `Radix4Pass` builds its addresses as `W * s * p`, `W * s * quarter` and `W * s * 4 * p`, and loops `q` up to `W * s`, all in `int`. `Radix2Pass` offsets by `W * s`, and `Fft` advances `twiddles` by `6 * (n / 4)`. `Dft4` takes its stride as `int` and multiplies it by 2 inside. Each of these is a product of `int`s that only widens when it meets the pointer. For the output pointer, `W * s * 4 * p` reaches close to the full array length in doubles, and so does `ar + q + 3 * step`. A large plan leaves no headroom here. Once the product passes `INT_MAX`, it overflows as a signed value before any conversion happens.

The cause is the order of operations rather than any single factor. `W`, `s`, `p` and `quarter` each fit easily in `int`. Only their product does not. So the fix belongs at the point where the offset is formed. I will hoist one `std::ptrdiff_t ws = std::ptrdiff_t{W} * s` out of the loops, make `p`, `q`, `step` and `outStep` `std::ptrdiff_t`, and derive every address from `ws`. That also removes the repeated `W * s` expressions. I could instead cast at each use site or switch to `size_t`. Per-site casts are easy to miss in one spot. `size_t` would mix unsigned values into comparisons against the signed `quarter` and `s`, and signed `ptrdiff_t` is the natural type for pointer arithmetic. I am not changing the `int` parameters `n`, `s` and `quarter` themselves. Those counts fit. Only the products need widening.

`Dft4`'s `stride` becomes `std::ptrdiff_t` so that `2 * stride` and `3 * stride` are formed wide. Existing callers that pass an `int` convert implicitly, so they probably need no edits, though I will check each one. In `Fft` the twiddle advance uses `std::ptrdiff_t{6} * (n / 4)`, so the multiplication itself is wide. `<cstddef>` must be included for `std::ptrdiff_t`.

The same pattern appears in the other SIMD kernels, so they change with this file. In the FIR code, `W * (M - 1)` and `W * m` feed `Load` and `Store`, and `2 * t` and `2 * W * m` address the doubled output in `DoublingFir`. In `Deinterleave` and `Interleave`, the loop index `j` is multiplied by 2 for the interleaved pointer. Each of these gets a `std::ptrdiff_t` operand before the multiply. Some small offsets, like the `even + W * m` store inside a tile, stay bounded by the tile size, so I can leave them or widen them for consistency. The rest of the codebase may have similar spots that still need a look.

On edge cases, the loop bounds keep their meaning. `q` still steps by `W` up to `ws` exclusive. `p` still runs below `quarter`. The early return to `Radix4Unturned` is untouched. Comparing a `ptrdiff_t` `p` against an `int` `quarter` promotes the `int`, so no sign surprises arise. Nothing about the arithmetic on values changes. Only the address computation widens, so outputs should be bit-identical.

A test should pin down that FFT and FIR outputs for the existing sizes are unchanged against a reference or the current results, across every `Ops` backend that instantiates these templates. Allocating arrays past the `int` range is heavy for a unit test. So I would also build the kernels under a signed-overflow sanitizer and run the largest practical plan. That catches any remaining `int` product on an address path.